The index's crash and failure tests rely on a fault countdown that lives inside the index I/O layer itself. It is set through a C entry point with its own kill, torn and fail constants. The library already has a shared I/O fault seam in its host I/O layer. The index should go through that seam like everything else, so there is one fault mechanism, the index keeps no test-only state of its own, and its tests arm faults the same way other components do. The record tests need to keep passing: failed writes must be undone or repaired.

Today midx::Write and midx::Truncate consult a private countdown, g_fault_countdown, with g_fault_kind. midx_FaultSet arms them, and FaultPoint decrements the countdown. When it reaches zero, FaultPoint either sets EIO and returns false or raises SIGKILL. Write also handles the torn case itself. It writes the bytes up to the first 4096 boundary the write crosses, then runs the fault point. This duplicates what the foundation I/O layer is meant to offer, and it leaves the index with test-only globals and an extern "C" hook.

The plan is to make Write a plain call to tw::PWriteAll and make Truncate call tw::Truncate, which probably consult the seam in foundation/host/io.h. Then midx_FaultSet, FaultPoint and the MIDX_FAULT_* constants can be deleted. I could keep midx_FaultSet as a thin wrapper over the foundation seam, but that would keep two names for one thing. Calling tw::fault::Set directly is cleaner. One point needs a look: does the foundation seam count every tw::PWriteAll and tw::Truncate in the process, and not only index writes? If other code in the test binary writes through the same calls while a fault is armed, the write numbers the tests rely on could shift. I also still need to check that tw::Truncate retries on EINTR as the old loop did, and that the seam's torn mode splits at a page boundary.

In this test file, each midx_FaultSet(n, MIDX_FAULT_FAIL) becomes tw::fault::Set(n, tw::fault::kFail). The disarm calls change too. The old midx_FaultSet(0, 0) passed 0, which was MIDX_FAULT_KILL, so the new disarm is tw::fault::Set(0, tw::fault::kKill). I am assuming a count of 0 still disables, as it did before. The file also needs to include foundation/host/io.h. The crash-script test changes its kind parameter to tw::fault::Kind as well.

The existing tests should pin down the behaviour. FlagUpdateWithoutChangeWritesOnlyTheRecord checks that a flag update with no change performs exactly one write. FailedWriteIsUndoneOrRepaired fails each write in turn and checks the journal restore. PendingSideFileIsSettledBeforeTheNextRewrite fails the fourth write. All three must still get the same write numbering through the shared seam.